The simulated band sounds mechanical and can wander off time. Each band blow is timed from the strike before it, with a small uniform error, so errors add up over a touch, and a late client bell makes the band start a whole new beat from that blow. Real ringers keep a shared rhythm. Their blows scatter around it roughly normally, each ringer has a steady personal bias, and the pace drifts a little. I want the band to ring like that, reproducibly from a seed, and to report how evenly each touch was struck.

Today the band chains its blows. Each strike is scheduled one interval after the previous one, or two before a handstroke row, and then nudged by a uniform error of up to `maxError`. The existing test `RandomErrorStaysWithinItsBound` checks exactly that chained behaviour, since it measures each gap against the nominal interval. Because every blow is timed from the last, the errors form a random walk, and over hundreds of blows the band can drift by tens of milliseconds. The stall and late-client tests show the same model from the other side. After a 50 ms stall the next deadline is `now + kInterval`, and after a late client bell the band's next blow lands a full interval after it. The band simply restarts its rhythm from wherever it finds itself.

I want the band to keep its own beat. The first blow of the ringing anchors the beat, and every later blow is placed at its position on that beat, plus a normally distributed error with `errorSd`, plus a fixed per-bell bias drawn once within `biasBound`. An optional tempo drift lets the pace wander smoothly through random points every so many rows. I keep the old uniform error as an explicit mode, because an existing option probably still asks for it. The one coupling to what was actually heard is a floor. No band blow may come sooner than half an interval after the blow just heard, and when that floor holds a bell back, the beat moves back with it. I prefer this to keeping the chained model and damping its error, because only an absolute beat stops the errors from adding up.

The test fixture's `settings()` has to set `errorSd` and `biasBound` to zero. Otherwise the exact-timing tests would pick up the new defaults. Once `uniformError` defaults to false, `maxError` no longer matters there. The plain-course test should also check the new striking log line for touch 1: a band sd of 0.0 ms and a blow count equal to the number of strikes.

For the new behaviour, I add a small helper that builds the metronome times counted from the first strike, with the double gap at each handstroke lead. The uniform test then checks each blow against the beat instead of against its neighbour. The normal-error test rings three touches at a 10 ms sd but looks only at the first 62 rows, because each touch starts its own beat. Over those rows the spread about the beat should come out near 10 ms, and the mean offset of the last 100 blows should lie within 5 ms of the first 100. A chained band would fail that second check. A seed test should show that the same seed gives identical strike times and that a different seed gives different ones, with sd, bias and drift all switched on. Keeping the drift on its own random stream helps here, because turning drift on then does not change the errors that are drawn.

For the drift test, I measure the gap before every blow except each row's lead, since that gap carries the handstroke gap or a touch's start. Those paces should stay within 0.92 and 1.08 of the interval, with a small tolerance. They should span more than 0.04, so the pace really does wander, and no two consecutive paces should differ by 0.015 or more, so the drift moves without jumps.

The stall test needs a new shape. A 30 ms lateness should leave the next deadline on the beat at `secondDue + kInterval`. An 80 ms lateness should push it to `now + kInterval / 2`, and the blow after that should come one interval later. Likewise, after a late client bell, the band's next bell should sound half an interval after it, not a full interval.